The marker keywords ("vfill", "hfill", "fill", "v", "h", "dash", "zero") are spelled out separately in several places: the body index scanner, the marker parser, the sheet fill and the chain-keyword stripping. Each copy hard-codes its own word list, first letters, word lengths (such as 4 and 5) and string comparisons. Adding or renaming a keyword means finding every copy, and a missed one quietly disagrees with the rest. I want one shared definition that all of these read from, with today's behaviour kept.

In the body index scanner, KeywordLenAt walks its own kExpandWords array in the order vfill, hfill, fill, v, h, and only the first word that matches at p is tried. kLongestWord is a bare 5. The scan loop also pre-filters on the characters 'v', 'h' and 'f' before calling KeywordLenAt and checks j + kLongestWord < n so that a keyword's test does not depend on where the body ends. All three facts can drift out of step with the parser and the fill, which keep their own lists. So the scanner should take the expand keywords from the shared keyword header. It iterates kExpandKeywords and reads each entry's Word, derives kLongestWord from kLongestMarkerKeyword, and replaces the character test with StartsExpandKeyword.

I keep the loop structure, including the early return on the first prefix match, because the order of the shared table has to preserve "longer first". Otherwise "vfill" would be read as "v" and rejected. Using the longest marker keyword, rather than the longest expand keyword, only matters if an empty keyword is ever longer. Today both lengths are 5, so the bound is unchanged, but that needs a look if the table grows. The parser's fixed "+4" for dash and zero has the same kind of problem, and the fill's string comparisons should switch to axis and fill flags at the same time. Tests should pin down that vfill, hfill, fill, v and h are indexed exactly where they were before, that "vfillx" yields nothing, and that a keyword near the body's end still falls back to the end-dependent test.